The enabled states and texts of the edit commands go stale. Today they are recomputed only when the Edit menu is about to open. The shortcuts and the table context menu can therefore act on state that no longer matches the page shown, the selection, the clipboard or the undo history. Each group of actions (edit, interchange, text) also repeats the same wiring: commit the open cell edit first, then recompute state when a menu opens. I want one shared mechanism for all commands so that their enabled states and labels are always current. Every command that touches the document should still first end an open cell editor.

Right now EditActions owns its own refresh. Its public update() sets every action's enabled state and text, such as "Undo Paste 12 cells" or "Delete Channels 5-8". The main window connects the Edit menu's aboutToShow to it. Separately, each handler for undo, redo, cut and the rest starts by calling endCellEdit(), so nothing typed gets lost. InterchangeActions and CodeplugTextActions repeat the same pattern with their own update() slots, and InterchangeActions even reaches into TForm2 to call endCellEdit. The cause of the staleness is that state is pulled only on menu open. Shortcuts fire outside that path, and so does the context menu, probably.

Rather than adding more aboutToShow connections, I am moving to a shared Commands object that the window creates with the endCellEdit callback. Each command registers a run function, an enabled predicate, a label function and a usesDocument flag. Commands then does the edit-ending and the updating in one place. Undo and redo fit that shape directly: enabled is "not editing and stack.canUndo()" or "not editing and stack.canRedo()", and the label appends undoText() or redoText() when there is one. The selection-driven commands still need a local helper. The private make() now takes a QList<QKeySequence>, because that is what QAction takes. It also takes an optional `also` predicate on the CellRange and an optional `label` from it. That keeps Paste gated on clipboardHasText_ and lets the channel commands name their range. A new selection() helper returns an empty range while a cell editor has focus, so every selection command disables itself during editing without each predicate having to check.

EditActions' public update() and endCellEdit() go away, and the constructor gains a Commands& as its first parameter. The main window passes *commands_, drops the aboutToShow connection to EditActions::update, and calls commands_->update() at the end of construction. Teardown order matters. Commands must be deleted before the actions and tables it queries, so nothing evaluates a predicate against a dead grid. The header needs QList and a forward declaration of Commands. I still need to check that Commands' own make() is reachable for the QUndoStack captures I use.

Tests should pin down three things. Undo's text reads "Undo <step>" after an edit and plain "Undo" on an empty stack. Every selection command is disabled while a cell editor has focus. Paste follows the clipboard. Triggering undo through its shortcut while an editor is open should commit the edit before the undo.